The noise modules each keep their own copy of pi and spell valve kinds as bare numbers such as 0 and 5. These copies have already drifted between files. Valve kinds and shared constants should be named once and used everywhere, without changing any results.

In the IEC liquid routine, GeraeuschFluessigIEC decides whether the valve is a butterfly with the test ventilart == 5, or ventilart == 0 with hubArt == 5. That choice sets rw to 0.5 instead of 0.25. The file also defines its own kPi from std::numbers. The same literals and pi definitions repeat in the gas, VDMA and coefficient code. The local globe-valve predicates there have already diverged: the noise_gas copy counts kind 7 and the others do not. That is the cost of scattered magic numbers. I'll pull pi from the shared constants header and the kinds from the valve-kinds header, and leave the formulas alone.

The klappe condition has to stay logically identical. A direct butterfly counts, and so does a repeat pass (kind Keine) whose hubArt is Klappe. Any other kind with hubArt Klappe does not. kPi probably still feeds the later band calculations, so its value must match std::numbers::pi. A test should check rw for kind 5, for kind 0 with hubArt 5, and for kind 0 with another hubArt, and should compare full spectra against the current outputs.